The disk tests define a private helper in an anonymous namespace that lowers the process's open-file limit so no new descriptor can be opened. Other tests need the same "out of descriptors" condition, so it should live in the shared test support code and be used from there. Behaviour of the disk test should stay the same.

Today the test file has an anonymous-namespace struct, NoDescriptorsLeft. In its constructor it saves the current RLIMIT_NOFILE with getrlimit. It probes the next free descriptor number by dup'ing descriptor 0 and closing the copy, then sets the soft limit to that number. That way the process cannot open anything beyond the descriptors it already holds. The destructor restores the saved limit. The test aReadTellsWhyItGotNoBytes uses it around Disk::readWhole to force a failed read. Because the struct is file-local, no other test can reuse it without copying it, and copies of rlimit tricks tend to drift.

I want to move it into the support directory next to FifoGuard, FileSizeLimit and PrivateMount, as test::ScopedNoDescriptorsLeft in support/NoDescriptorsLeft.h. The name follows the scoped-guard style. The header has to carry the sys/resource.h and unistd.h includes. The test file then drops its own sys/resource.h include but keeps unistd.h, since other code there probably uses it. The logic should move over unchanged, including the probe relying on descriptor 0 being open. The existing test should keep asserting Outcome::failed, which pins down that the moved helper still blocks opens.